If a card is pulled and another pushed in faster than the card-detect debounce notices, the firmware carries on with what it read from the first card: its FAT, its directory, its current directory and any half-written file. Further writes can then land on the second card and corrupt it. Writes made in that window should fail cleanly and leave the new card byte-for-byte untouched. The next hot-plug step should mount the new card afresh in its root. A genuine contact bounce, with the card never leaving the slot, must still not count as removal or remount.

The debounce test in this FAT robustness suite fakes a bounce with `remove_sd` followed by `insert_sd_image` of the same image. In the simulator, inserting a card leaves it uninitialised until the firmware brings it up. So that sequence is really a swap, not a bounce. The test's check is also too weak to tell the two apart. It only reads `A.BIN` from the root, and a fresh mount of the same image would pass that check just as well.

For a real bounce, the card has to stay in and powered while only the detect contacts open and close. I am adding a board hook, `bounce_card_detect(bool open)`, that toggles the switch through the simulated SD device. The test will then first `SD_chdir` into a subdirectory `SUB` and afterwards read `B.BIN` by its relative name. A remount starts in the root, so `B.BIN` is only found if the mount survived the bounce. The 49-update window before the contacts close again stays as it is, and so does the later check that a genuine removal followed by reinsertion is mounted again.

The larger case is the fast swap. Leaning on the debounced switch cannot work here, because the switch never appears to move, and `SDisInitialized` should still report 1 right after the swap. The firmware probably has to notice the swap another way. The new card answers as uninitialised, so from then on every access should fail rather than re-initialise the card quietly and write through the old cached state. The driver and hot-plug code still need a look to confirm where that failure surfaces and how it marks the mount stale for `SDcheckHotplug`.

The test pins down the following behaviour. After the swap, continuing an open `fwrite` comes up short and `SD_fclose` returns -1. `fcreate` returns null and `SD_mkdir` returns -1. The second card's image is byte-identical to its state before insertion. After `SDcheckHotplug`, the listing shows only `OTHER.TXT`, and a new file written there survives `fsck`. The first image must also pass `fsck` with `A.BIN` intact, even though the firmware never got to close the file half-written onto it. I format the other card as FAT12 with a different geometry so that any leaked FAT or sector arithmetic from the first card shows up, rather than happening to fit.

The same rule has to hold at the other levels. A host-folder test changes into `SUB2`, swaps in another folder, and checks that neither a file nor a directory appears in the new folder until the hot-plug step mounts it at its root. A module-level scenario swaps cards twice, including an instant out-and-in of the first card. It expects "SD Card not ready" in the window and then sound filesystems on both cards.

The simulator's `Standalone` header comment should say that an inserted card starts uninitialised, and should document the new bounce call. Other, unrelated edits to the voxa-sim program tests, covering path checks at startup, go in alongside but do not bear on this logic.